Each recall order (as shown, backwards, smallest first) has its own rules card, but the picture tests still treat the rules card as a single image. They only check rules.bmp against the program's built-in picture and only check that one for its stored format. The tests should confirm that every order's card the program carries matches its committed file and keeps its file's sixteen-colour indexed format.

FormPictures now holds rules as an array of QImage indexed by RecallOrder, with RecallOrderCount entries, instead of one image. The picture test still compares pictures.rules directly against committedPicture("rules.bmp"). In picturesStayInTheirFilesSixteenColours it also seeds the held list with that one image. Neither compiles against the array, and neither would cover the backward or ascending cards anyway. builtInPictures probably fills every slot, since cardPictures decodes every order with decodeRulesBut(language, std::nullopt), so no entry should be null here.

I loop over order from 0 up to RecallOrderCount. Each converted card is compared against a list of file names kept in enum order: rules.bmp, rules_backward.bmp, rules_ascending.bmp. That mirrors how decodeRules names the files: Forward keeps the plain name, and the others use rules_ plus their code. I considered building the names from codeOf in the test, but writing them out pins down the committed names on their own. If the enum order ever changes, a mismatch then shows up as a failing comparison. For the format check, I build the held list from the rules array's begin and end, then append the levels as before, so every card must stay Format_Indexed8.